Every edit in a design window makes the main window do far more layout work than it should. After each keystroke or value change, Undo's text changes, or a command is greyed or checked, and Qt relays out the whole toolbar. It then relays out the main window, menu bar included, even when nothing on the toolbar has moved. This makes editing slower than it should be. The toolbar should be laid out only when something in it actually moves. That happens when a button is hidden or shown, or when a button's size changes with its text, the icon size, the button style, or the desktop style or font.

Today CMainFrame::BuildToolbar adds each command's QAction to m_toolBar and puts separators between groups, and nothing more. Every change to an action reaches the toolbar twice. The toolbar gets an ActionChanged event, and the QToolButton made for the action also hears QAction::changed, takes the action's whole state again, and asks for a new layout. The toolbar's layout then spreads to the main window. Undo's text changes after every edit, and enablement and checked state change constantly, so nearly every edit pays for a full window layout even though no button has moved.

I want both paths cut off unless a real move is involved. For the button, I give each QToolButton a fixed size equal to its sizeHint. A widget with equal minimum and maximum sizes does not ask its parent for a layout when its hint changes. For the toolbar, I filter its events and swallow ActionChanged unless the action's visibility differs from what I last recorded. A QHash from action to last visibility holds that record, and only a change there reaches QToolBar's own handling, which shows or hides the button. Events for actions not in the hash, such as separators added later, pass through as usual.

The fixed size must still follow the hint when the hint truly moves. So I connect each tool-button action's changed signal to a refit. The refit compares the current minimum and maximum sizes with the new hint and calls setFixedSize only when they differ. A new text beside an icon then grows the button, and that resize lays the toolbar out as it should. iconSizeChanged and toolButtonStyleChanged refit every button. StyleChange and FontChange are trickier, because the buttons receive those events too, possibly after the toolbar. So I defer the refit with a zero-time QTimer::singleShot and let every button update before I read the hints. I make the helper a QObject parented to the toolbar, so it lives exactly as long as the bar and needs no separate cleanup. BuildToolbar creates it after the last addAction, so it picks up the full action list.

I considered the alternative of calling setUpdatesEnabled or blocking signals around every action update. That would mean touching each place that changes an action and would still miss Qt's internal paths. Filtering at the toolbar keeps the whole change in one spot. The new code needs QActionEvent, QHash and QToolButton includes. Only actions backed by a QToolButton get the changed connection. Separators are still recorded in the hash, so their visibility changes still pass through.

A test should use the real main frame with a new design. It should hide and show the Save action and wait for its button to follow, which proves visibility still gets through the filter. It should then double the toolbar's icon size and check that every tool button settles at its sizeHint and that the Save button ends up wider and taller than before.